Before the matrix answers a status query, nothing of the routing reaches the broker. That includes routes this program switches itself, so Home Assistant misses them. Those known switches should be published right away. The placeholder guess must stay unpublished, so the broker keeps its retained state and no output shows input 0. Once the matrix answers, each output should be published only if the broker doesn't already hold that value.

Right now `publishRouting` returns early until `routingKnown_` is set, and `matrixAnswered` then calls `publishRouting(true)`, which resends every output. A switch made from the grid before the first status reply therefore goes unpublished. Simply dropping the `routingKnown_` gate is not an option: the router's initial state is a guess, and publishing it would overwrite a previous run's retained value, or write 0. So I snapshot each output's input when the session is constructed. While routing is unknown, an output is published only if it is pending or its input differs from that snapshot. If the dimensions change before routing is known, the snapshot no longer lines up with the outputs, so I retake it.

For the first status reply, the core reads it first and already fires `routingChanged`, so `publishRouting(false)` publishes the outputs that moved. The later call in `matrixAnswered` should also pass false, so that `published_` suppresses repeats instead of sending twice every output already published.

Tests should check that a switch before any answer is published for that output alone. They should also check that the reply then yields the remaining seven outputs once each. End to end, a retained 5 must survive until the answer, and no output may ever be published as 0.